When a database update fails, the error names the snapshot and its version but does not say plainly what the snapshot is. Users should read that it holds the database as it was before the update, so they know it is what to restore from.

Today the fault test for a failed update checks only two fragments of the error. It expects "the snapshot <path> (version 4.1, ", so the parenthesis carries more than the version, and the restore hint "to put it back, run: update-db --restore '<path>' --connection '". The wording is changing so that the parenthesis holds only the version and the sentence goes on to say the snapshot "holds the database as it was before it". The program's texts are probably being moved to the shared message catalog, which also serves the Russian-language runs, and that gives a chance to reword this one.

I make the test match the longer fragment through "before it" rather than only the old shorter fragment. That pins the explanation itself, so a later edit cannot quietly drop it. The restore-command half stays exactly as it is, because the command a user copies and runs must not change. The test still checks that the snapshot path in the error equals the one in the JSON report and in the single snapshot file on disk. The error text must still contain the exact snapshot path, quoted in the restore command.